The canvas size in centimetres and the guide list are file-level globals in the canvas step. They carry over between main windows and between tests, so the test fixture has to reset the guides by hand in SetUp. Each main window should own these program-wide values and give them to its steps, so that each window starts from the defaults. Tests should read the values through the window. The typed centimetre size should be kept as typed, and a rejected size should leave the starting size in place.

Right now CanvasWidthCm, CanvasHeightCm (both starting at 19) and Guides are plain globals defined beside CmToPixels. TCanvasStep::No1 writes the typed centimetres into them after the size check passes. It then forces Guides.Count up to 2 and, when the count is exactly 2, puts the centre guides at half the image width and height. Because that state is global, the MainWindowTest fixture sets Guides = TGuideList{} in SetUp. Without that reset, one test's guides would leak into the next.

I am moving the three values into a TProgramState that TVelmoBalloonForm owns as a public member, State. TCanvasStep takes it by reference in its constructor and keeps it as State_. I prefer passing a reference over a singleton or static accessor, because a singleton would still carry values across windows and tests. The reference also makes clear which step touches program-wide data. The guide placement moves into State_.Guides.PlaceCentreGuides, given the image width and height. That method has to keep the existing rule: raise the count to at least 2, and reposition only when there are exactly two guides. Otherwise extra user guides would get overwritten. Any other code using the old globals probably needs to move to State too, and I still need to check for it.

In the tests, the SetUp reset goes away, and the heart-template test reads w->State.Guides. I also want to pin two things down. After 19.5 by 27 is typed, CanvasWidthCm and CanvasHeightCm are exactly 19.5 and 27, taken from the typed values rather than worked back from the 768 and 1063 pixels. For each unusable size, the message appears and CanvasWidthCm is still the starting 19.